The verifier accepts item code that it should refuse. When two scalar widget items share code, for example a STRING label whose code jumps into an INTEGER label's code that pushes a number, the walk merges the two paths where they meet and then forgets what each item announces. The STRING label then ends up accepted while leaving an integer. Shared item code should be judged against what each item announces, and a program like that should be refused. Items that announce the same values should still be able to share code without the walk growing without need.

Right now the verifier keeps paths apart at a join only by procedure, through `procedure_key`: 0 for none, 1 when only the run knows, otherwise the procedure's record. When two paths of the same procedure reach the same place, `merged` combines their contexts. It keeps the window only if both agree, ORs `values`, and drops `item` to nullptr when the two items differ. Item code runs with no procedure, so the code of every item in a menu falls under one key. A STRING label's code that jumps into an INTEGER label's code meets it at the shared offset, the merged context carries no item, and the check on what the code leaves against what the item announces is lost. That is the bug.

One option is to stop merging item code altogether by putting the item pointer in the key. That would be correct, but it would walk shared code once per item even when the items announce exactly the same thing, which is the common case for shared code. What matters for judging is only what an item announces: its `value_kind` plus the tags that `item_value_tags` gives for what its code leaves. So I plan to number each distinct announcement in a map from that vector of ints to a `uint16_t`, counting from 1, with 0 meaning none. A new `announced` field in `walk_context` holds that number, and `collect_entries` passes it for scalar widget items only, where `item` is also set.

The key becomes a `path_key`: the same procedure part as before, plus a kind that packs `announced` shifted left by one with `values` in the low bit. With `values` in the key, code that leaves values and statement code that ends on an empty stack no longer merge either. The old OR of `values` quietly hid that mismatch. Once both `values` and the announcement are part of the key, `merged` only has to reconcile the window. It keeps `a.item`, and that is sound because any other item under the same key announces the same values, so judging against either gives the same result. I should probably check that nothing else reads `item` for anything beyond its announced values, because if something does, keeping `a`'s item could mislead it.

The rest follows from that. `join_place` carries a `path_key` instead of a bare procedure, `join_at` and `reach` compare with `key_of`, and `join_place_hash` mixes in the kind. `context_hash` also includes `announced`, since `operator==` is defaulted and now compares it. I am shifting it by 18 so it stays clear of the window bits at 2 and up. `walk_context` construction in the `statement` lambda gets the extra argument, defaulting to 0 so the other callers keep their behaviour.

Edge cases: non-scalar widgets, 3D items, arrays and colour editors get announcement 0 and no item, as before. Two items with identical value kind and tags share a number, so they still merge. The announcement map lives in the verifier, so numbers are only meaningful within one run, and that is all the key needs. The 16-bit count would only overflow with more distinct announcements than a menu plausibly has, but it is worth keeping in mind.

The test should pin down exactly the reported shape. It needs an INTEGER label whose code pushes 42 and releases, and a STRING label whose code is a JUMP into that shared offset, both labels without action and placed in one menu window. The verifier must refuse that program. The existing accepted cases where identical items share code should keep passing.